Undoing the last drop, putting items back and deleting single items for good can freeze the whole window when a path leads to a dead or slow mount. Closing the program can then hang too. These changes should run in the background, one at a time, and be stoppable. Quitting must never wait on a stuck copy.

Emptying already runs off the interface thread through `EmptyingRun`, with a worker thread, a `QTimer` that watches for the end, and an `ended` callback. Single-item changes (undo, restore, delete) probably still run synchronously through the controller's own adapter. That is why a hung filesystem call blocks the interface, and why it also blocks the shutdown in `Unload`. I want a sibling class, `TrashWork`, with the same shape. Each piece of work gets its own `RecycleBin`, so nothing else of the bin waits on it. The worker holds a `shared_ptr` to a `Shared` block, which keeps the bin, the stop flag, the finished flag and the result alive even if the object is destroyed first. The adapter's `stopWhen` reads that stop flag, so a copy halts at its next step and its partial copy goes.

`StopAndWait` stops the timer before anything else, so `ended` can never fire afterwards. It then polls `finished` for up to the given time. If the worker is still stuck in the kernel, it detaches it and returns false. The destructor calls it with `kLetGoMs`, which keeps shutdown bounded. `Watch` joins the worker and calls `ended` as its very last step, because the callback may delete the object. The controller gains a `work_` slot and `BusyChanged`/`TrashChanged` signals. Drops and purges wait while a change is under way. A cleanup of leftover copies also runs at start, with no callback. Tests should pin down three things: a blocked worker makes `StopAndWait` return false within its limit, `ended` never runs after a stop, and a normal finish delivers the result through `ended` on the timer.